The test helper that describes a fake INF driver package is named as if it were a mere specification. It should have a name that says it is a driver package, so the tests read plainly. The rename must apply everywhere the helper is used, and test behaviour must stay exactly the same.

The helper struct in match::testing holds what one fake INF needs: the ids on the model line, the manufacturer decorations, the section suffix, date, version, whether a catalog file is declared, and a description. InfText turns it into INF text, and CatalogDir::Write has an overload that takes it. The name InfSpec hides that each instance becomes one package file in the catalog. I am renaming the type to InfPackage. I am also renaming the Write overload's parameter to package, and the ranking tests' factory Spec to Package, so the vocabulary is the same throughout.

This is a pure rename. The fields, their defaults, and the generated text all stay the same. I am not adding an alias for the old name, because a leftover alias would keep both words in use. In this file, the using-declaration, the Fixture's net package, and the copied generic package all have to move to the new name. The ranking test file needs the same change. Other users of the testing header probably exist and still need a look. If all tests compile and pass unchanged, the rename is done.